When an entry field refuses the text typed into it, the user hears only a beep and learns the reason only on trying to leave the field. The reason should appear on the form's message line at once, so the user can fix it.

Right now the screen runtime only knows how to beep when a field refuses text. The reason reaches FORMMSG in one place only: refusedLeaving, called from ACCEPT_TEST, writes it there when the user tries to leave a refused field. The runtime can't write FORMMSG itself, because that belongs to the frame. So I'm giving the screen services a hook the frame installs, in the same way setStopQuit already works. The frame's own startUp installs showRefusal next to bailOut. startOver clears the hook, so a new run starts with nothing but the beep. An empty reason must never call the hook.

With that in place, refusedLeaving no longer has to write the message. Whether the runtime's refuse path now calls noticeRefusal still needs a look. ACCEPT_TEST should restore FORMMSG every time, not only after a refused leave, because a refusal during typing can overwrite it without one. Tests should pin down three things: the reason appears while typing, the form's message returns after accept, and nothing shows after startOver.